From Python, assigning through a write-only property that takes parameters, such as obj.SetProps["FNumber"] = v, does not work: reading the attribute fails with a raw automation error before the index is applied. Reading a plain write-only property also gives that raw 438 instead of the usual member-not-found error. Both should behave like the rest of the Python binding.

Today NeedsCall defers an attribute read only for a method or for a Get member with parameters. A property that has only a Let or Set form with parameters falls through, so GetAttribute invokes CallKind::Get at once and the object answers 438. The catch turns a 438 into the member-not-found error only when TypeInfo::HasName finds no member of any kind with that name. A write-only property does have the name, so the raw AutomationError escapes. I will make NeedsCall defer when there is no Get and either the Let or the Set form takes parameters. When a Get exists, its parameters alone decide, as they do now.

In GetAttribute, the test becomes "no Get member" instead of "no member of that name". That maps both a missing name and a write-only property to member-not-found. A 438 raised from inside a real property get still passes through unchanged. HasName then has no callers, so I will drop it from TypeInfo. Tests should cover three things: an indexed assignment through a Let-only parameterized property, reading a write-only property raising member-not-found, and a 438 coming from inside a getter staying an AutomationError.